The scripting request code has to include the project-names unit just to trim outer spaces from titles. That pulls the scripting layer into project and application state it has no use for. Trimming outer spaces should live with the other store-level text helpers. Any code should be able to use it without depending on project naming.

Right now WithoutOuterSpaces is defined in the project-names file. It strips only literal spaces, not other whitespace, from both ends. The scripting requests include ProjectNames.h only so ReadTitles can trim stored titles when the reply kind is not TitlesAsStored. I plan to move the function into its own store-level unit, OuterSpaces. The scripting requests will include that instead, and the definition comes out of ProjectNames entirely. I am also updating the application-state include here to its new state/ location, in line with the move of the app headers.

The function has to keep its exact behaviour. Only the space character is trimmed, which is not the same as QString::trimmed. An all-space string gives an empty result. Titles that trim to empty are skipped by ReadTitles. The project-names code and any other callers probably still use WithoutOuterSpaces, so each caller needs a look and must include the new header. A test should pin down that tabs and newlines at the edges survive, and that leading and trailing spaces go.